The real-time playback test that checks a script's "wait 30" actually sleeps can fail even when playback behaves correctly. Its elapsed-time measurement starts at a point that can cut off part of the wait. It should only fail when playback genuinely waits less than 30 ms.

In SleepsThroughWaits, virtual time is off, and the test builds the ScriptPlayer from the parsed "wait 30\nkey a\n" steps before reading NowMilliseconds() into start. The player probably begins timing its wait during construction or setup, not at the first PollInput. If so, whatever time passes between that point and the start reading counts toward the player's 30 ms but not toward the measured gap. Add millisecond rounding, and NowMilliseconds() - start can come out just under 30 even though the player waited the full 30 ms. That makes the test flaky.

The fix is to take start before constructing the player. Then any moment the player picks as the start of its wait falls at or after start, so a correct wait always gives an elapsed time of at least 30. I'd rather do this than lower the bound to something like 29. A lower bound would hide a real off-by-one in the player's timing, whereas the reorder only removes a measurement artifact.

The assertions stay the same. PollInput still reports "none" while the wait is pending, WaitInput yields "key 65", and the check stays a lower bound only, EXPECT_GE against 30u. The test sets no upper limit, so a slow machine cannot break it.